The project file format (the parameter values, font, input and output settings, plus reading and writing the JSON) lives only inside the studio today, even though it describes a `horaz render` run. That probably leaves the command-line tool unable to share it, and the studio keeps its own copy of what is really a tool concept. The project handling should belong to the command-line side and be reused by the studio. The studio's HTTP API must keep the same behaviour: the same JSON, the same generated command text, and the same 400 answers for bad project files.

In the server, the request handlers use `Project`, `InputSettings`, `OutputSettings`, `ProjectError`, `toJson`, `projectFromJson` and `shellCommand` unqualified, because they are declared in the studio's own namespace. `inputFrom` and `outputFrom` take and return these settings. `/api/clip` and `/api/render` read the session's current `Project`. `/api/project` serialises it or loads one through `projectFromJson`. `/api/command` joins the render arguments into text with `shellCommand`. The `answer` wrapper maps `RequestError` and `ProjectError` to 400 and any other `std::exception` to 500.

I am moving that project code into the `cli` namespace, under the commands area, and the `cli` headers are being sorted into subfolders at the same time. Once the types and functions leave `horaz::studio`, none of these unqualified names resolve in this file except `toJson`, which argument-dependent lookup still finds through its `cli::Project` argument. Everything else that refers to them has to say `cli::`. That covers the session header and source, the clip preview, the studio entry point that calls `readProjectFile`, and this server.

I could add using-declarations or aliases in the studio namespace so the studio code compiles untouched. I would rather qualify each use. It makes clear that the studio is a client of the tool's project format and not its owner. It also avoids a second name for the same type, which would hide where the definition now lives. `RequestError` stays a studio type, and `inputFrom`/`outputFrom` stay local helpers here. Only their parameter and return types change.

The subtle point is the catch clause in `answer`. If it still named a `ProjectError` that no longer exists in the studio namespace, it would fail to compile, which is easy to fix. If some other `ProjectError` were in reach, though, a bad project upload would slip past it. It would reach the `std::exception` branch and come back as a 500 instead of a 400. Catching `cli::ProjectError` explicitly keeps the mapping. In the same way, `chooseFont` in the session converts `cli::ProjectError` into a `RequestError`. The checks in `/api/clip` keep their order, so both output and input are still validated before either is applied. I also still need to check that `cli::renderArguments` and `cli::shellCommand` build the same words as before, since the clip preview and the command endpoint depend on them.

Tests should pin the unchanged behaviour. A PUT or POST of a malformed project returns 400 with the parser's message. GET `/api/project` returns the same JSON document and filename header. `/api/command` gives the same argument list and shell text. An `output` or `input` field that is not an object in `/api/clip` is still rejected with 400. Starting the studio with a project file still loads it.